There is no way to mark a Nassi–Shneiderman element so that a run stops at it. Users want to toggle a breakpoint on the selected elements, for example with F9, and undo the toggle. Breakpoints must survive a Structorizer round trip, and an element that loses its breakpoint must carry no leftover attributes.

Today NsdAttributes holds the fill colour and a list of other attributes, kept so that Structorizer files round-trip. Nothing reads a breakpoint from that list, and nothing can set one. Structorizer stores a breakpoint as the attribute breakpoint="1". So the natural fit is to keep it as one more entry in `others` and not add a new field, which would also need its own save code. I declare a `breakpoint()` query on the struct. I also add a free helper, `withBreakpoint`, that takes a possibly-null attributes pointer and returns a fresh shared copy with the entry removed, or replaced when `on` is set.

The tricky edge case is an element that had no attributes at all. Turning the breakpoint on gives it a set that holds only that entry. Turning it off has to return nullptr when the result equals a default NsdAttributes, so the element counts as new again. The toggle over a selection needs new code in another file. It should turn all breakpoints off only when every selected element already has one, and it should record the run for undo. A test should pin down both outcomes: mixed elements all get the breakpoint, a second toggle clears them and leaves nsd() null, and undo restores each step.